The relay fetches a movie's address on its own, checking only the movie sandbox rules and refusing the player host itself. A movie typed at another address on this machine still gets fetched. Movie fetches should obey the program's rule on where connections may go, as the engine already does.

Today `Relay::open` resolves the movie's addresses and refuses only the player's own loopback port. It then applies the sandbox `mayReach` checks. The engine, by contrast, is held by the guard's judge, so the relay lets movies reach hosts the engine itself could not. I give the relay an optional copy of the judge, set by `BrowserEngine::setPlayerHost` right after it allows the host's own port. When no judge is set, only the sandbox rules apply. Since the relay keeps a copy, I still need to check whether later `allow` calls on the guard's judge reach it.

In `open` I drop every resolved address for which `mayConnect(address, port)` is false. I filter rather than reject outright, so the fetch goes only to addresses the rule allows, and to that very address. This assumes the later connect uses this same list, which needs a look. If nothing is left, the relay answers 403 "this address is not for the viewers", before the sandbox checks run. The test should type a movie at a loopback address other than the host, such as 127.0.0.9, on a local server's port. It should then see `movieState` Failed, and the server should never see the request.